The transcript helper for the module's transfer tests carries more than the tests use: a configurable list of status polls, generic add, poll and commit steps, and a builder for standard reads, while the tests that remain only script long commands and long reads. Its printer for failed comparisons also formats through fixed C buffers. I want the helper cut down to what is used: long commands and long reads scripted the way the module answers them, and transfers printed with plain stream output. A small helper is easier to trust when a transcript comparison fails.

Today `Script` is built around a `polls_` vector that defaults to 0x01, 0x01, 0x00. `commit` pushes an OUT and then `poll` appends one status IN per entry. `long_command` stages the first 8 header bytes at 0x9D00 and commits the last 8 at 0x1D08. `long_read` adds the reply at 0x1D10, and `standard_read` commits at 0x1D00 and reads at 0x1D08. The command test probably lists its standard reads inline with `out` and `in`, as the get_sn and pseudo_color_get entries do, so `standard_read`, the custom polls and the public `add`/`poll`/`commit` are likely unused. I still need to search the test sources to confirm that before deleting them.

I'll keep only `long_command` and `long_read`, and write the transcript straight into `transfers_`. That is the staged OUT, the committing OUT, then the fixed busy sequence of two 0x01 polls and a 0x00. The comment above the class will say the module reads busy twice. I considered keeping `add` public as a small extension point, but a helper that only produces the module's actual answers is clearer. Any test that needs an odd sequence can build its own vector of `Transfer`. `long_read` can push onto the member of the returned reference directly, since it is the same object.

For `operator<<` I'll drop `<cstdio>` and stream the fields. The direction and "@" go first, then the address in hex, then " n" and the length in decimal, then a colon and each byte in hex, cast to int so it does not print as a character. The stream is reset to decimal at the end so later output is unaffected. The look changes: hex from `std::hex` is lowercase and not zero-padded, where `%04X` and `%02X` were uppercase and padded. This only affects failure messages, but I should check that no test compares the printed text.

Nothing else should need to change if no test calls the removed members. The build will show it if one does. The transcripts that `long_command` and `long_read` produce stay byte-for-byte the same as with the old default polls, so the existing expectations for long commands should keep passing unchanged. That is what the test run needs to show. A failing comparison should still print readable transfers, with bytes as hex numbers rather than raw characters.